Start-up is slow to show anything. Today all five screens (menu, title, play, scoreboard, high scores) load before the first frame appears. The title should appear as soon as the menu and title are ready. The play screen, scoreboard and high scores should load afterwards, while the title is on screen. Tests must be able to check this later loading.

The recording engine that screen tests use has a run() that only notes "run" and returns. That was fine while everything loaded before the loop started. Now the title's onTick calls the shared loader's step to load the remaining screens one tick at a time, so a test needs to drive work inside the loop. I am giving the recorder a std::function that run() calls after noting "run". A test can then tick the splash screen there and check that the deferred screens get loaded. Letting each test pass in its own callback is simpler than having the recorder fake a frame loop. When the callback is empty, run() behaves as it does now.

The menu no longer asks for the play screen during layout unless a game was started, because asking would load it early. Some code probably needs the current root to know which screen is showing. The engine interface therefore gains sceneGetRoot, and the recorder answers it with the root it already stores. The process test's phase string drops the three deferred screen markers before the first frame.